The Button widget tests cover construction, images, titles, cloning and pixels, but nothing checks how a button behaves under real touches inside a touch group. We want tests that pin down two things. First, the pressed look follows the finger as it slides off and back onto the button, and the release decides whether the event is a completed press or a cancel. Second, a disabled button takes no touches and starts taking them again once reactivated. Without these tests, regressions in touch dispatch or press feedback would go unnoticed.

Today the Button tests all derive from TextureGLTest through a ButtonTest fixture class. That class holds static helpers: stateRenderer, normalRenderer, pressedRenderer, title and runActions. Every test drives the button directly, by cloning, scaling or reading children. None of them goes through touch dispatch. The gap is that the press feedback and the event sequence a listener sees are never checked.

To test touches I want a second fixture built on the shared touch-screen test support from the widget test helpers. It should provide began, moved and ended for a touch id plus a Log and a TouchListener. The helpers locked inside ButtonTest would then be out of reach, because ButtonTouchTest derives from a different base. So I'm pulling them out into free functions in the file and leaving ButtonTest as a plain alias of TextureGLTest. This beats duplicating the helpers or giving the touch fixture a second base class, and the existing tests keep compiling unchanged. I also considered keeping them static and making the new fixture a friend or a subclass, but free functions are simpler.

The new fixture creates a TouchGroup and retains it. It adds a 40 × 20 button named "button" with ignore-size off, centred at (100, 100), so the hit area is x 80..120 and y 90..110. The listener is attached before the button goes into the group. Next I pop the autorelease pool so the test controls lifetimes, then call onEnter and onEnterTransitionDidFinish so the group registers for touches. TearDown reverses this with onExit and release. The pop assumes the base SetUp pushed a pool, which I still need to confirm in the support code.

The button has no images, so the press look is the normal renderer scaled to 1.1 rather than a separate pressed renderer. That makes the normal renderer's scaleX a cheap, direct probe. The first test starts near a corner at (119, 109) to exercise the edges, expecting scale 1.1. Sliding to (130, 100) leaves the button and should restore 1. Returning to the centre gives 1.1 again, and releasing there restores 1. A second gesture starts at (81, 91), moves to (60, 60) and ends off the button.

The expected log is "button:0", "button:1", "button:1", "button:2", then "button:0", "button:1", "button:3". That means began, two moves, ended, then began, move, canceled. Two things are worth noticing. A move off the button still reports a move event rather than ending the touch. Release outside the bounds yields the canceled code, not ended. Both are the behaviours I want locked down.

The second test disables the button, touches its centre and expects an empty log. Then it calls active(), repeats the touch and expects exactly began then ended. This confirms disable fully blocks the touch and reactivation restores it.

The other pieces I depend on are the TouchScreenTest, Log and TouchListener support, plus gmock for ElementsAre, so the build's test target has to link gmock. The exact event-code mapping and the listener's string format come from that support header, and I'll check them against it rather than assume.